The benchmark that runs only the Huffman decoder reports its speed against memcpy, and that is all. This tells us how close we are to a plain copy, but it does not tell us how much the table-driven decoder gains over the simplest correct way to decode the same stream. That gap is the number that shows whether the decoder's cleverness pays off, and it should be tracked over time. The benchmark should also report the throughput of a straightforward reference decoder, measured on the same stream and the same machine, and the decoder's speed as a ratio to that reference.

Right now BM_HuffmanDecodeOnly takes the realistic stream, measures a memcpy rate over the plain bytes, and decodes the compressed stream packet by packet into a 64 KiB buffer inside the benchmark loop. Afterwards reportAgainstMemcpy turns the elapsed time into a comparison with copying. Nothing in the output shows how the decoder does against a naive decoder. The decoder is being reworked so that one lookup can produce several bytes, so a ratio against a baseline is the figure people will want to watch.

For the baseline I'll build a binary tree from huffmanCodeTable and walk it one bit at a time. That is clearly correct and clearly slow, which is what a reference should be. Building it is simple. Node 0 is the root. For each symbol I follow its code from the most significant bit down and create children as I go, with child index 0 meaning "absent". That works because the root is never anyone's child. Internal nodes get symbol −1. The per-packet walk reads bits MSB-first out of each byte. Each time it reaches a leaf it emits the byte and goes back to the root. When it hits kHuffmanEndSymbol it rounds the bit position up to the next byte boundary and reports that the packet is done, matching what the real decoder does at the end of a packet. If the bits run out it returns false, and that ends the outer loop over the stream. I chose a tree over a slower linear search through the code table, like the one the unit test uses, because the test's version would make the ratio look much better than it is. A bit-by-bit tree walk is the fair "naive" baseline.

The naive decoder can't go inside the benchmark's iteration loop, because that would mix its cost into the time being measured. Instead I time it once beforehand with steady_clock. It repeats whole-stream passes until at least 0.5 seconds have gone by, then divides by the number of rounds, so one short pass doesn't make the number noisy. DoNotOptimize on the output buffer keeps the compiler from throwing the work away. The length resets to 0 after every packet, so the 64 KiB buffer only has to hold a single packet, the same assumption the real loop makes.

For the counters, I need the benchmark's own elapsed time, measured from the same start as reportAgainstMemcpy and divided by state.iterations(). speed_vs_naive is naive seconds divided by that per-iteration time. naive_MBps is the plain size over naive seconds. The ratio includes the same timing overhead that the memcpy figure already carries, which is acceptable for a relative number.

A separate unit test covers correctness, comparing the multi-code lookup against a code-by-code decode. So the benchmark only has to report numbers. It is still worth checking once, by hand, that the naive decoder produces the same total byte count as the real one on this stream, so the ratio compares equal work.